A stop signal sent while the run is reading its responses already ends it cleanly. It exits with the stop status, writes no result file, and its error output ends with the "Stopped: the run was stopped while its input files were read" line. The other inputs read at the start get no such coverage. These are the key file and, for an MML polytomous run, the item-models file. If one of them is a FIFO that never delivers, a stop might go unanswered and the run would hang for ever. The interruption tests should prove that both inputs end the run exactly as a stop during the responses does.

The existing interruption test puts a FIFO that never delivers in place of an input file. It waits until the runner process holds that FIFO open, sends each of the two stop signals, and checks three things: the exit status, that stderr ends with the "Stopped: ... no result file was written." line, and that no result file exists. It covers only the response reading. The key file is read with the responses and the item-models file is read at the estimator's check. Those are separate readers, and only the direct reader tests show that they poll for a stop while nothing arrives. Nothing yet shows that a whole run turns that poll into the stopped ending rather than an ordinary read error or a hang.

I want a second test that loops over both inputs. Each case is an option prefix plus the extra arguments it needs. The key file needs nothing more. The item models need --method=mml and --mode=3 so that they are read at all, and that mode probably depends on what the estimator expects. For each input and each of kStopSignals[0] and [1], I build a RunFixture, make a FIFO, append the option to the usual sample run and wait on HoldsOpen as before. The ASSERT_FALSE(run.Finished()) check matters here. If the run finishes before it opens the FIFO, perhaps because the option combination is rejected, the test must fail with stderr attached instead of passing vacuously.

The new risk is a hang. In the existing test, run.Wait() would block for ever if the stop were ignored, so before calling it I add a bounded WaitUntil(run.Finished) with ten seconds as the limit. That is far longer than any real answer, and it turns a hang into a failure.

The test then pins down the same three things as before: the exit status for each signal, the exact final stderr line, and that the output file is absent. Sharing the message means the key and item-models paths must report their stop through the same ending as the responses. If either reports its own error text instead, I will need to look at how the run maps that reader's stopped result. I need <vector> for the extra-argument lists.